When a kept-alive connection waits for its next request and input arrives, the stream waits for input a second time before reading it. That second wait adds needless work to every follow-up request. Once the idle wait reports input, it should simply be read.

Today `await_next_request` runs its own `poll` loop against the idle deadline. When that poll reports the descriptor ready, it calls `fill()`, and `fill()` always goes through `wait_for_input()` before reading. The readiness is already known at that point, so the second wait is at best a wasted call. It probably also measures time against the request's deadline rather than the idle one, and that is the wrong clock for this moment. I'll split `fill()` so the read half stands alone as `read_input()`. It resets `pending_start_` and `pending_end_` itself and returns false at end of input. `fill()` becomes "wait, then read", and `await_next_request` calls only the read half. I'd rather do this than give `fill()` a "skip the wait" flag: two small functions say more than a boolean argument does.

The private declarations in the header need the new member. A test should show that a second request on a kept-alive connection is still served. It should also check that a peer closing during the idle wait makes `await_next_request` return false, not hang.